When the window closes and saves its forty-odd settings in one batch, another process can write the settings file between the batch's reload and its final save. That process's changes are then silently lost. A whole batch should keep other processes out from its first read to its save.

Today Batch's constructor calls Refresh and bumps batch_depth_. The destructor takes a ProcessLock only around the final Save. Everything in between runs without a lock held throughout: the reload and the forty writes held in memory. A second process can save its own change in that window, and our save then overwrites it. The fix is for the outermost Batch to hold the lock for its whole life. It takes the lock first, then calls ReloadIfChanged. Since ProcessLock is defined in the source file, the header only forward-declares it and keeps it in a unique_ptr member. Nested batches must not lock again, so only the batch that moves batch_depth_ from zero takes it.

Other code has to follow. WriteString and DeleteEntry currently lock on every call. Inside a batch they must skip the lock and the reload, or they would try to take a lock this process already holds. WriteBoolean probably goes through WriteString but still needs a look. Because the lock is now held much longer, the lock's own handling of stale locks matters more. A test should show that another process's change made before a batch starts survives the batch's save, and that a nested batch does not deadlock.